When a capture is written into a folder that already holds frames or a soundtrack from an earlier run, those old files end up in the video made from the new run. The cleanup only recognizes capture files loosely, so it can take away names the capture never wrote. Building the video also breaks when the capture folder's name contains a "%", and the frame and soundtrack inputs can be misread by ffmpeg when the path starts with "-" or contains a ":". A capture should start from a folder holding only its own output, remove nothing else, and work for any folder name.

Today capture_Begin makes the folder with makeFolders and then records the directory and fps. It never looks at what is already in the folder. capture_MakeVideo later feeds ffmpeg a frame pattern of "dir/frame-%05d.png" and uses soundtrack.wav if fileExists says it is there. So a reused folder mixes runs in one video. If the new run is shorter, the old run's higher-numbered frames stay on at the end. A soundtrack left from an earlier run gets used even when this run wrote none. The fix is to clear the capture's own files when a capture begins. I want to keep the rule the code already has: only names the capture writes are touched. User files in the same folder stay.

I will do the clearing with opendir/readdir in capture_Begin, calling unlink on each entry that isCaptureFile accepts. If an unlink fails, I print a message and go on, so one stubborn file does not stop the capture. isCaptureFile sits lower in the file, inside an anonymous namespace, so capture_Begin needs a forward declaration above it. That declaration has to match the later definition, and it is worth a check that the build accepts how the two link up. The path buffer is ENGINE_PATH_SIZE + 256, which leaves room for a d_name.

isCaptureFile now has a wider job, so its test has to be tighter. At the moment any "frame-...png" longer than 10 characters passes. A user's "frame-cover.png" would be deleted. I am changing it to require "frame-", then a run of at least five digits, then exactly ".png". That matches the %05d pattern, and frame numbers past 99999 still count. soundtrack.wav is matched exactly, as before.

Inside capture_MakeVideo, ffmpeg expands "%" in the image pattern. A folder named "50%" would break the frame input. I double every "%" in the folder name into a buffer twice the path size. The loop stops early enough to leave room for the doubled character and the terminator. The frames buffer grows to match. The existing comment already explains why the output gets a "file:" prefix; the frames and wav inputs now get one too, for the same reason. Only the frame pattern is escaped. The wav path is not a pattern, so it keeps the folder name unchanged. fileExists needs a plain path, so it checks the wav string with the "file:" prefix skipped.

Tests should cover several things. A second capture into a folder holding 100 old frames and a soundtrack must leave only the new run's frames, and no soundtrack if this run wrote none. Files such as "frame-cover.png", "frame-1234.png", "notes.txt" and "frame-00001.png.bak" must survive. Both "frame-00001.png" and "frame-123456.png" must be removed. A folder whose name contains "%" and starts with "-" must still produce a video. With sound, the soundtrack has to be detected through the prefixed path.